When the database server accepts a connection but never answers, the application hangs. This happens at sign-in, on chain steps and on removals, and the window stays frozen for good. Each of these actions should instead end with an error after a bounded wait, such as "Timeout expired", and the next action should work normally. Statements should default to 30 seconds and connection attempts to 15 seconds, and both should be adjustable.

Right now Connection::open sets only SQL_ATTR_LOGIN_TIMEOUT=30, and no statement has any timeout at all. As a result, a server that accepts and then goes silent blocks SQLExecDirectW for good. The session setup in open() also runs its own QSqlQuery loop, separate from the raw ODBC path that run() uses, so a statement limit set only in run() would not cover it. My plan is to keep two settings on Connection: a query timeout, defaulting to 30 s, and a login timeout, defaulting to 15 s. Both get clamped at 0 or above, and 0 means wait for ever. The query timeout goes on each statement handle through SQL_ATTR_QUERY_TIMEOUT. The login timeout feeds both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, so a silent login also gives up.

To give the setup the same limit, I'm splitting run() into open() plus a private execute() that runs on the already-open connection. open() then sends each setup statement through execute(). If one fails, it closes the connection and rethrows with the connectionLost flag kept. That also lets QSqlQuery drop out of this file. A cancelled removal batch may leave its transaction open, so the removal batch should end with SET XACT_ABORT OFF, and after a failure the workstation should roll back. Tests should check the 30/15 defaults, that a stalled GET_USER fails after about the query timeout with "Timeout expired", that a deaf login gives up within roughly two login timeouts, and that the next attempt succeeds.